The Settings menu's theory check marks can drift from the theory actually in use. This happens when a planet or lunar theory is refused or unavailable, when a slow theory is declined, or when the user unchecks the theory in use, which leaves no planet theory marked. The marks, and the status line, should always match the live selection and the integration-database switch. The VSOP accuracy dialog should open on the levels in use.

Right now TheoryMenuClick only reads the toggled mark. If the item is checked it requests that planet theory through SetTheorySelection, and it leaves the marks as the click left them. So when the availability rules substitute another theory, or the user unchecks the theory in use, the menu ends up showing something other than what Selection() holds. I want one pure function that maps the live TTheorySelection and the integration-database flag to a check state for each item. It would cover the four planet items (VSOP87D, VSOP87C, internal Newcomb, position files), the ELP2000 item as MoonTheory() != 0, and the database switch.

Keeping this in the menu-table code rather than in the Qt form keeps it testable. The form then only loops and calls SetChecked. The form needs a ShowTheoryMarks that calls it after theory clicks and probably after other selection changes, such as the almanac run where a slow theory is declined. The status line should be refreshed at the same points. Tests should pin down that exactly one planet item is checked at startup and after each command. Unchecking usevsop871 must leave it checked and in use. The ELP mark and panel text must follow MoonTheory(). After a declined slow theory, Newcomb must be the marked item.